A binary project file (.qm) that holds a complete project followed by more bytes, such as stray characters, a second end marker or a long run of zeros, is not a sound file, but it probably opens today as if the extra bytes were not there. The reader also takes in the whole file before checking it, so an enormous file costs as much memory as it has bytes. Such files should be refused with a message that names the file, the byte where the project ended and how many bytes follow, and the open document should stay untouched.

Today the reader of the binary project reads the whole file into memory and then parses it into new records. Only after that does it extract the embedded item files into the working folders. ParseBinaryProject works on a string_view of every byte. As far as I can tell it stops at the end marker and does not ask whether anything comes after it. That leaves two weaknesses. A file with a project at its front and anything behind it passes as that project. And a file with a small project and gigabytes of zeros behind it is loaded whole before anything can object.

I want two things. The first is that ParseBinaryProject refuses bytes after the end marker, so the file has to be exactly the project it starts with. The second is a structure check, CheckBinaryProjectStructure, that takes a QIODevice and walks the file value by value. It skips over the bytes of embedded files instead of reading them. It stops at the first value that cannot belong, or at the first byte after a complete project. The open path should run this check before it reads the whole file, so memory no longer follows the file's size. I considered only capping the file size before reading. That would refuse large projects that are sound, and it would still accept trailing bytes in small ones. A streaming check answers both faults, and it is the same grammar the parser already follows.

The refusal message has to name the file, the offset where the project was complete and the count of bytes after it. The text is "第 N 字节处已经完整，其后还有 M 字节", and M counts sparse zeros too. The document must not change, because the refusal comes before anything is put into it. ReadBinaryProject, reading bytes from memory, has to refuse the same input, so the in-memory path and the file path agree.

Several edge cases need care. A single stray byte must be refused. A second end marker must be refused; it is the bytes of an empty project, so the check must not simply keep reading projects. An empty project followed by 4096 zeros must be refused at the first zero. A truncated project start followed by zeros must be refused without scanning all the zeros, well within 4096 bytes. A picture block whose declared length runs past the end of the file must fail without reading beyond the picture project's own length.

The tests can build their files with resize_file so the trailing zeros are sparse. Eight mebibytes then cost no disk. One test goes through OpenProjectFile and checks the message, the path, the unchanged Snapshot and the in-memory refusal. A second test runs the structure check over a QBuffer. It compares the check's verdict with ParseBinaryProject's and bounds file.pos() by how far the check is allowed to read. A sound project should be read to exactly its end, embedded pictures included. That bound is what proves the check stops early rather than merely failing eventually.

Other parts change alongside this. The header gains the new declaration, an include of QIODevice and a revised description of the reader's order of work. The open path probably needs to call the check first; I still need to look at how it opens the file. Nearby, the writer's notes are being put into Chinese, and sizes the reader refuses are being refused at save time.